Errors from the start-up script and anything it prints vanish today: nothing collects them, so a broken start-up script fails silently and the user never learns why a command or binding is missing. Starting the editor a second time also opens a whole separate editor instead of handing the file names to the one already running, and scripts cannot use launchProcess. I want start-up output to land in the "*messages*" buffer, with the message window opening by itself when the start-up script reported an error, later starts to pass their files to the running editor, and launchProcess to be available.

Right now runEditor loads state, enters the commands, sets the include loader and calls startZav, then creates the first MainWindow, opens the names, starts autosave and runs the message loop. At no point is an error collector installed, so whatever the start-up script reports or prints has nowhere to go. Nothing listens for later starts either, and the launch command is never registered in enterCommands.

The collector has to exist before startZav runs, since that is when the start-up script executes, but no window exists yet to show it. So I create it on the stack right after enterCommands and install it with setErrorCollector. Once the script has run I record whether its error count is above zero. Only after the first MainWindow exists do I create the message window display and attach it to the collector. If start-up failed I call showMessageWindows(true), so the report is open in front of the user instead of tucked into a collapsed pane. registerLaunchCommand goes into enterCommands next to the other registrations, before bindDefaultKeys, which keeps the ordering the same as for the other commands.

For later starts I start the instance server after the initial names are opened, keyed to ::geteuid(), so it serves only starts by the same user. It should not barge into checkFilesOnDisk while that is asking its questions. The server's hook takes MainWindow::busyLock() and releases it straight away. That only compiles if busyLock and its mutex become static on MainWindow, which also fits the rule that the check runs once at a time in the whole process. I need to confirm that geteuid's header is reachable here. A second start without names should add a fresh scratch buffer beside the existing one instead of replacing it, and that is handled in openInNewTab.

Teardown order matters. The server is reset before closeRemainingWindows so that no request reaches windows that are going away. The collector's window is detached and the collector uninstalled before these stack objects go out of scope. Tests should check four things: a failing start-up script leaves the message window open and its text in "*messages*", a clean start keeps the window collapsed, a second start's file opens in the first editor, and shutdown leaves no collector installed.